The shared host layer behind every command prints its own messages to stderr and speaks in raw driver integers and process exit codes. Open returns kExitUsage or the driver's number, CheckGate writes an explanation unless told to be quiet, and ReportFailure both diagnoses and prints. That ties the layer to one command-line front end, and it is hard to reuse or test. Callers such as the demo cannot tell a bad setting from a line failure without comparing exit codes. The layer should instead hand back typed results and diagnoses and print nothing. Each front end would then decide the wording and the exit code.

Today HostContext does two jobs. It runs the driver through LoadDriver, Open, Reopen, CheckGate, Read and Write. It also talks to the user: it writes MessageHead() lines to std::cerr and returns ints that are partly driver results and partly exit codes (kExitOk, kExitRefused, kExitLine, kExitUsage). Open returns 0, kExitUsage, or the driver's result. Callers in the commands then write `opened == kExitUsage ? kExitUsage : kExitLine` to recover what happened. CheckGate has a `quiet` flag only because it prints. ReportFailure finds out what the station answers, formats a sentence, prints it and picks an exit code all in one place.

The cause is that the host layer is the end of the line for the driver's integers. It is the only place that knows what they mean, so it formats the messages too. I want that boundary moved. What goes out of HostContext should be DriverResult, Outcome and Diagnosis, plus a small OpenResult enum with Ready, BadSetting and LineFailure. Then callers branch on meaning and not on numbers. Gate explanations come from a separate DiagnoseGate that returns a GateDiagnosis, so CheckGate loses its `quiet` parameter. Diagnose(gate, outcome, write, value) returns a Diagnosis and writes nothing. Turning a Diagnosis into text and an exit code belongs to the cli side, through DiagnosisText, GateDiagnosisText and ExitCode(verdict). A cli-side ReportFailure and GateChecked keep the old one-call convenience for commands.

Some messages cannot be returned as values: model-file warnings, and errors raised partway through Open such as a missing driver or a TCP bridge that fails to start. One option is to keep a string out-parameter on Open, but warnings can be many and arrive before success or failure is known. So these go to a report sink instead of stderr: Report(Severity::Warning/Error, text), with errors through a local Fail helper. PrintModelWarnings becomes ReportModelWarnings, with the file:line text unchanged except for the head, which the sink now owns. host_context.cpp then needs no <iostream> or program_name.h.

Edge cases. A write's failure kind is not told by the driver's own loop, so Outcome for Write stays None unless the gate and value show the cause. Diagnose takes the written value for that reason. I also need a Writable(area, kind) test: TM and CT are read-only, WO is not writable on an FA-2, and the other data areas are writable. NamedModelMismatch used to return a sentence. It becomes AnswersAs, which returns a StationKind (FA2, FA3 or Other) and a selectionOnly flag, and the wording moves out. Probing still stops the scheduler, and the comment on Diagnose should say so. LineSettingsText goes away, since line settings in messages are now the text layer's concern.

Beyond this header, host_context.cpp must use Report in place of cerr throughout Open and the bridge and port paths. The commands must switch to DriverResult::Done, OpenResult and ExitCode. RunCheck now prints the gate diagnosis itself, and ExplainUnservedRead becomes UnservedRead plus UnservedReadText. The demo compares Open against OpenResult::Ready, and where it reported raw numbers it needs a helper that casts DriverResult back, with "-1" for a refused gate check. The kExit constants move to the cli side.

Tests should pin down several things. Open gives BadSetting for an unreadable model file and for a driver that fails to load, and LineFailure for a port failure. Model warnings reach the sink as Warning with FILE:LINE text, and nothing reaches stderr from the host layer. Writable refuses WO on FA-2 but allows it on FA-3, and refuses TM and CT. Diagnose of a refused write to a read-only area gives a verdict whose ExitCode matches the old kExitRefused. The cli output for a failed read keeps one line with the program's head.